The speed controller menu editor test keeps private copies of things other editor tests also need: a fake file chooser that gives one answer for both save and open, and helpers that type into a line edit or pick a combo item. The copies drift apart, and a single answer cannot express a save to one name followed by an open of another. Saving the communication records is also untested. The test should use shared helpers. It should also check that saving records writes the traffic under the chosen name, with the failure and success logs beside it.

Today the test declares its own `FakeChooser` on top of `FileChooser`. It has one `answer` field that both `save_file` and `open_file` return. Its `type_and_enter` focuses the named `QLineEdit`, selects all, sends Backspace, types the keys and presses Return. `pick` sets the combo's index and emits `activated` by hand. The inverter editor test has the same `type_and_enter` and `pick` calls, and probably carries the same helper bodies. Each copy is a place where the way input is simulated can quietly differ between editors.

I am moving the chooser into a shared support header with separate `save_answer` and `open_answer`. The keystroke and combo code goes into shared editor input helpers that take the widget itself. The fixture keeps its own `type_and_enter` and `pick` wrappers, because they resolve the control by name and call `settle()`. Every existing call site can then stay as it is. I prefer this to a base fixture class. Each editor test builds its window and settles differently, and a couple of free functions are the smallest thing worth sharing.

Splitting the answer means the menu round trip must point both at the same path. The test saves `tsq.txt`, then reads it back, rewrites it with each bad case and loads it. So I set `save_answer` and `open_answer` together, and the file checks read `save_answer`. If I set only the save side, the loads would open an empty path. The bad-case assertions would then test the wrong thing and could still pass.

The new part covers `save_records`. Only `save_answer` changes, to `traffic.txt`, and `open_answer` still points at the menu file. I expect the traffic file to hold one CRLF-terminated line for each line in `Memo1`, so I count `"\r\n"` and compare with `lines("Memo1").size()`. That pins down both the line endings and the completeness. A trailing line without CRLF would throw the count off, which is what I want to catch. The two logs are written beside the chosen file under fixed names: 调速器菜单编辑通讯执行失败记录.txt and 调速器菜单编辑通讯执行成功记录.txt. The success log should hold 菜单存盘成功 from the earlier `save_menu`. The failure log should hold 文件打开失败, which I expect an earlier step of this test to have produced. I still need to confirm which step logs it. If none does, that assertion has to change.

I do not call `settle()` after `save_records`, on the assumption that the save is synchronous. I should check that. If it defers anything, the file reads would race. The checks also need a shared `file_text` helper that reads a whole file as text. I have to make sure it exists in the support code, or add it next to the chooser.

Other users of the old single-answer chooser must move to the two fields. Any other test that declared its own copy should switch to the shared one. The test should pin down the round trip against one path, unchanged behaviour for every bad file, the CRLF line count of the traffic file, and the two log names beside it with their expected entries.